Every place that saves a file (exports, the JSON dump from the command line, window snapshots) reports a failed write in its own way. The JSON path shows no status line, and snapshots use a separate save routine. Failed writes should look the same everywhere: the same dialog, the same wording and the same status line, all going through one atomic writer.

Today WriteFileAtomically returns an empty string on success or the system's reason on failure. Each caller builds its own "could not be written: " message, calls ShowMessage with "Write Error" and MessageIcon::Error, and sometimes sets the workspace status line. RunExport does all of that. The command-line JSON path shows the dialog but has no status line. The snapshot code goes around the writer entirely with QSaveFile and its own reason strings. I'll add ReportWriteFailure and WriteFileReported next to the writer. The status line is an optional pointer, so the command-line caller can pass none. I'm not making it a required reference, because a headless caller has no workspace status to update.

Because of this, the snapshot has to encode its BMP into memory through a QBuffer and then hand the bytes to the shared writer. An encoding failure is not a write error from the system, so ReportWriteFailure is public and takes the reason "the picture could not be encoded". The JSON caller also needs the document as a string, which means adding WorkspaceJsonText and making the stream writer a thin wrapper around it. Tests should pin down the message text, the title, and that a null status pointer is tolerated. They should also check that success returns true and leaves the status line untouched.